The first-frame timing helper in our startup benchmark reports its result by appending to a vector the caller passes in. That works for the plain median loop, but the paired A/B comparison has to build throwaway one-element vectors just to learn whether each run succeeded and how long it took. The result is awkward, easy to misuse, and hard to read. I want the helper to hand back a single timing per run, with failures reported plainly, and both callers to use it that way. The measured numbers should stay as they are.

Right now `timeFirstFrame` spawns the program, waits up to 20000 ms for the ready marker, and pushes `MsSince(run.Started)` onto a caller-supplied vector only when `WaitFor` returns a non-negative value. Then it stops the run. `firstFrame` passes its accumulator straight through, which is fine. `pairedFirstFrames`, though, creates two local vectors `one` and `two` on every iteration, copies their contents into `firstTimes` and `secondTimes`, and reads `front()` to compute a ratio. The out-parameter forces this vector juggling for what is at most one value.

I'll have the helper return a double: the elapsed milliseconds on success, or -1 if the ready text never appears. That matches the -1 convention `firstFrame` already uses for "no data". I capture the time before `Stop(run)`, exactly as now, so the measurement doesn't change. Returning an optional would also work, but -1 keeps the style consistent with the rest of the file. In `firstFrame` the caller pushes only non-negative results. In `pairedFirstFrames`, `one` and `two` become scalars defaulting to -1, and the alternating order on even and odd iterations stays the same.

The edge cases matter. Success is tested with `>= 0`, so a legitimately zero time is still kept, as before. The ratio guard has to mirror the old `one.front() > 0` check: it needs `one > 0` to avoid dividing by zero and `two >= 0` to exclude a failed second run. When only one side fails, the successful side is still recorded and no ratio is added, which is the current behaviour. A test should pin this down. With a failed run in either slot, the counts of `firstTimes`, `secondTimes` and `ratios` should come out the same as before, and a zero first time must not produce a ratio. It's probably also worth checking whether anything else in the project calls the old three-argument form.